Terrain is held as a bare integer code, and each place that needs a terrain name keeps its own 14-entry name table. The map view, the report parser and the drawing code each have a copy, and the copies already differ: "Cultivate" against "Cultivated", "Swamp" against "Swamps". We want one typed description of terrain that all of them share, so that names and the sea check stay in agreement.

Right now this file's `TerrainText` takes an `int`. For a code outside its `ViewTerrainNames` table it returns ten fill characters. Otherwise it pads the table entry to 10. The sea gets its row of waves only because the fourteenth entry is "~~~~~~~~~~" and not a name. `FillOf` compares against a `SeaTerrain` constant. With a shared `Terrain` enum and `InfoOf(terrain).name`, the local table can go. That table holds the sea's name in the one shared place, presumably "Sea" as the drawing table has it today. So the view has to special-case `Terrain::Sea` and draw `std::string(10, '~')` itself, with a comment saying so. For every other terrain it pads `InfoOf(terrain).name` with the fill.

The out-of-range branch goes away because an enum value can no longer be an unknown code. That only holds if parsing rejects unknown names before they become a `Terrain`. Probably the new optional-returning `TerrainFromReport` does this. Whether it keeps the "Metropoli"/"Metropol" truncation the parser handles today still needs a look. Callers of `TerrainText` that pass ints must switch to the enum. Tests should check that sea renders as ten tildes even with a space fill. They should also check that "Swamps" and "Cultivated" names pad to width 10, and that "Metropolis" at exactly ten characters is not cut.